When the database cannot be reached at startup, the "db connect failed" error does not tell operators what actually went wrong with MySQL. A malformed DSN and a server that refuses connections both come out as "open mysql: …". A DSN that does not parse should be reported as an open failure. A well-formed DSN whose server does not answer should be reported as a ping failure. Either case must still exit with status 1.

Right now NewDB builds the database and calls Connect. Any Connect error is wrapped as "open " plus the driver, so for MySQL an unreachable server is labelled "open mysql". The code only ever uses "ping mysql" when Ping itself fails after a successful connect. For MySQL, Connect is where the network dial happens, so a closed port looks the same as a garbage DSN. I want the labels to follow the real failure. For MySQL I'll parse the DSN up front with mysql::ParseDSN and wrap any parse error as "open mysql". After that, a Connect failure for MySQL counts as a reachability problem and is wrapped as "ping mysql". SQLite opens its file in Connect, so its Connect error keeps the "open" stage. I'd rather do this than try to sort Connect errors by their contents, which would be fragile. The NewDB unit test gets renamed and checks both paths, the closed-port DSN and one with no slash. The NewDBFrom assertion, which checks the message has no "open" prefix, should still hold.

The process-level test for an unopenable database becomes table-driven. The sqlite case with a path in a missing directory keeps "open sqlite: ". A MySQL case with "not a dsn" expects "open mysql: ". A MySQL case pointing at a port from freePort, where nothing listens, expects "ping mysql: ". Each case checks exit code 1 and the logged error prefix. The DSN is now quoted in the YAML because values like "not a dsn" and the tcp(...) form should be kept as one plain string.